The check's off_share can count pixels that render() itself wrote correctly. It compares each channel with the renormalised vector's encoding, one code value at a time, and uses a loose 1/1024 tolerance for float32. off_share should instead count only pixels whose length is further from 1 than render()'s own output can be. The check docstrings must state that rule.

Today measureLengths decodes each pixel and divides the vector by its length. It then flags the pixel if any channel differs from that unit vector's encoding by more than codeValueAt(depth): 1/255, 1/32768 + 0.5/65535, or 1/1024 for float. render() truncates each channel, so a channel can sit nearly a full step from the exact encoding. Renormalising moves the ideal as well, so even a correct render can probably be flagged. The float tolerance is also far looser than float rounding.

I'll bound | |v| - 1 | directly. The limit is 2 sqrt(3) times a per-channel tolerance, and the factor of 2 drops in traditional format. The tolerance comes from how the channels are stored: 1/255 for uint8, the same uint16 figure as today, and 2^-24 for float32. I'll write the test as !(fabs(length - 1) <= limit), so NaN and zero lengths still count as off. Both docstrings need rewording to match. A test should confirm that render() output is never off, and that a pixel just past the limit is.